Starting a service fails on systems where the user's PATH doesn't include the system admin directories, because the background-launch helper can't be found. Starting should work for those users too, and when the helper is truly absent, the error should say so plainly.

Right now ServiceManager::start builds the argument list for start-stop-daemon and hands QProcess the bare program name, so lookup depends entirely on the caller's PATH. On many distributions the tool lives in /usr/sbin or /sbin, which ordinary user sessions often leave out of PATH. The process then fails to launch, and the failure is reported with whatever readAll returns, which is probably empty or unhelpful.

I'll resolve the executable first with QStandardPaths::findExecutable on PATH, then fall back to searching /usr/sbin and /sbin explicitly. Trying PATH first keeps any user override working. The alternative, editing the process environment to append those folders, would be less direct. If neither search finds the tool, I return Outcome::Failed with the existing failed prefix and a line saying start-stop-daemon is not installed, before any process is started. A test should pin down that message for the missing-tool case.